The LV2 render tests, like the LV2 host, the LV2 plug-in sources and the render tool, no longer match the project's formatting settings. Running the formatter over them produces a large diff: long calls, conditions and chained builder calls are not wrapped the way the settings want, and a few spacing and alignment details differ. Every later edit to these files therefore drags along unrelated whitespace noise, and any formatting check fails. The wanted outcome is that the formatter is a no-op on these files, with no change in what any of the code does.

The test file is correct in what it does. It renders the demo bank and MIDI through the VST and LV2 renderers, builds off-grid note files and shifted demo pieces, and compares samples. The only problem is layout. Several lines run well past the column limit the formatter now enforces: the runRenderer call in renderVst, the chained track.event calls in writeOffGridNotes, the held-note bookkeeping in demoPiece, the paired dl/dr declaration in the shifted-sample comparison, and the vst90 render call in the tempo test. The same drift shows up across the host, the plug-in's run loop, the port constants header, the TTL generator and the render tool's main. So this is a project-wide reformat, not something specific to one file.

The obvious fix is to run the formatter with the current configuration and accept its output, rather than wrapping lines by hand. Hand edits would be close but never exact. The point is for the formatter to leave these files untouched afterwards, so its output is the only thing that counts. I also don't want to loosen the configuration to fit the old lines. The narrower wrapping is the intended style, and the other files are being brought into line with it too.

A few of the formatter's choices need a look so that nothing changes meaning. In writeOffGridNotes, the single chained statement becomes one event call per line on the same builder expression, so the order and delta ticks stay 7, 200, 150 and 120. In demoPiece, the if that sets held[channel][...] and the one inside the nested for loops that emits note-offs both get their bodies moved to the next line. Neither has braces, so each body must remain the single statement it was. The note-off body in particular is a comma expression, track.event(...) followed by at = end, and it has to stay one statement under the if, not be split. The dl/dr declaration keeps both variables in one const float declaration; only the line break moves. For the renderer calls, only where the argument list breaks changes. The concatenated argument strings, including the quoting around the plug-in path and the MIDI path, stay byte for byte the same.

In the other files the same care applies. The nested ternary in Lv2Synth::run only gets its question marks and colons realigned, and the clamping order stays done, then frames, then the stamp. LILV_FOREACH loses the space before its parenthesis, which is purely cosmetic. The trailing comments on the port constants are realigned. The byte initialiser for the program state property is rewrapped, with the same four little-endian bytes of program.

No test logic changes, so no new test is needed. What pins the change down is the existing suite passing unchanged: the block-start and shifted comparisons, the tempo test at 90 and 120, and the peak checks. Together with that, running the formatter again should produce no further edits. If the output ever disagreed between the VST and LV2 paths after this, that would point to a wrapped statement whose meaning changed, most likely one of the brace-less if bodies. Those are the first places I would check.

I will also keep the reformat separate from any behavioural work, so that reviewing it is just a matter of confirming it is whitespace and line breaks only.